The test suite pins a number of narrow corner cases that are not part of the behaviour we mean to guarantee, across the renderer, video thread, event loop, tree, font and drawing tests. The renderer one ties drawing to the NoHit flag. Prune them so the suite checks only the contract we intend to keep.

In the renderer tests, ANoHitControlWithoutCallbackDrawsOnlyItsChildren builds a red 10×10 control, sets NoHit to -1, and gives it a 3×3 blue child. It then expects no red pixels and exactly 9 blue ones. So it fixes a rule that a control marked NoHit and lacking a callback draws only its children, not its own face. NoHit is a hit-testing flag, and hit-testing through NoHit controls is still covered by HitTestAtEdgesAndThroughHiddenDisabledAndNoHitControls in the tree tests. Making the renderer's output depend on it is a coupling I don't want locked in by a test.

I'm removing the test rather than rewriting its expectations. A rewrite would just freeze the opposite corner case. This is test-only work, and no renderer code changes with it. The same pruning of narrow tests happens in the sibling test files. The neighbouring disabled and hidden tests use the same fixture helpers (Make, kRed, kBlue), so nothing in the fixture becomes dead. I should still check that Count stays referenced elsewhere, so no unused-helper warning appears.